expect-log tracks its position in the debug log by line index, so it can check the wrong lines once the log no longer holds its oldest lines. It should check exactly the lines written since the previous expect-log, or since the script started. The new `after` command, which runs commands in the background, also needs somewhere to send its results and its first error.

Today the session keeps `log_cursor`, the index of the first debug-log line written after the previous expect-log. expect-log moves the cursor to `log.size()` and then searches from the old index with `log.find(text, from)`. That only holds while line indices stay stable. If the log drops old lines, which the wording "the lines the log still holds" suggests it can, the stored index points at the wrong line. I want to replace the number with an object that follows the log itself. It is built from `kernel().log()` and answers `look_for(text)`. Whoever runs a script should create it before the first command, so lines from before the script do not count. If nobody has, the first expect-log creates it from whatever the log still holds. expect-log must switch to this object; the script runner probably needs a look too.

For `after`, commands run on their own threads and may outlive the script. So their shared state lives in a `shared_ptr` rather than directly on the session. That state is the output stream, the first error as an optional string, and an `over` flag so that a command not yet due never runs. Tests should pin down that expect-log sees only lines written since the last look, even after the log drops old lines. They should also check that a delayed command does not run after the script ends, and that only the first failure is reported.